For versions tables, --figures does nothing: every figure of both lists is always written, the versions' own (corrected p values, chance to be best) and the comparison's (means or judgements). Users want --figures to work here as it does for other tables, choosing from either list, so they get only the columns or JSON fields they ask for. A name that belongs to neither list should fail with a problem that lists every name valid for this table, from both lists.

AnswerVersionsTable builds its TableOutput from the whole of VersionFigureKinds() and the whole of MeansFigureKinds() or JudgementFigureKinds(), passing only request.json. request.figures is never consulted, so the selection is silently dropped. I want to run ChosenKinds on each list separately, since TableOutput takes the two lists as separate groups. Each call gets, as extra known names, every key of the other list (value key, interval key, and its _low and _high forms) plus reader.Names(). That way a name aimed at the other list is not reported as unknown. I probably have to check that this is what ChosenKinds' third argument means. If either call fails, I keep its problem but replace problem.names with the keys of both lists, so the message offers everything that is valid here.

I only narrow what gets written. Every figure is still computed, because the versions' figures depend on the comparisons' figures, and dropping a comparison figure must not change the corrected p values. The JSON side needs a matching change. WriteFigures looks up names.kinds by kind.id, which only holds when the whole list is written. With a chosen subset, it has to index names by position in the written list and still find the figure by kind.id. I still need to confirm how OutputNames is built for a chosen subset.

Tests should cover several cases. A selection that mixes one versions key and one comparison key should give exactly those columns and fields, in both text and JSON. Choosing only a versions figure should leave its values unchanged. An unknown name should list both lists' keys. With no --figures, the output should be as it is today.